When a picture is loaded from a saved game, its position, sizes, clock and scale are used just as they were read. A damaged or edited save can therefore hand the drawing code nonsense values. Loading should reject values that make no sense, keep the rest within sensible bounds, and act as the other saved objects do.

Right now CImage::Load reads position, time, flags, mDimensions, scale, mSize and id from the row and uses them as they come. It checks only whether the id names a known image. A bad number in the file, a non-finite value or something absurd, goes straight into how the picture's frame is chosen and how it is drawn. The other loaders in this pass already validate through the shared save-range helpers, so I include that header here and use the same calls: RequirePlace for the position, RequireSize for both mDimensions and mSize, and RequireNumbers for time and scale. Anything they reject throws and fails the load.

Values that pass those checks are clamped rather than rejected. The clock selects the frame and only runs forward, so it goes through ClampClock, as the creature and piece clocks do. The scale multiplies the picture's size, so I clamp it to 0.01–100, the same bounds the creature's scales use. A test should load rows with a non-finite clock or position and expect the load to fail. It should also check that a scale of 0 or 1000 comes back clamped and a negative clock is clamped by ClampClock.